Every timed bot repeats the same three-line message handler: it runs its step on the update message, stores the end callback on the end-callback message, and goes on for anything else. The copies are easy to let drift apart. The handling should live in one place so that every bot, including both blink bots here, reacts to messages identically.

Right now QC_BOT_BLINK_PULSE::fMessage and QC_BOT_BLINK_ANALOG::fMessage each check id against kMessageUpdate and call fStep. They store fArgToPointer<QC_CALLBACK>(d) into _run._endCallback on kMessageEndCallback and otherwise return kGoOn. The move, scale, follow, change-float, switch, joint, blob and curve bots carry the same block. The only things that differ between them are where the callback lives (_endCallback or _run._endCallback) and which method does the step (fStep, or fUpdate for the blob). So I'll put a single template helper next to fFireEndCallback. It takes the callback slot by reference and the step as a callable. A virtual base-class handler would force all of these classes into one layout for the callback, and they don't share one.

The blink bots pass _run._endCallback and a lambda that calls fStep. Their behaviour should stay exactly as it is. The update message returns the step's result, and the end-callback message returns kGoOn after storing the pointer. A test should send both messages plus some unrelated id and check the return values. It should also check that the stored callback is the one fired when the bot ends.